The standalone emulator program answers control requests as a model 6481 with a few modules. A start of the TS output has no visible effect, though: no transport-stream data ever leaves it, so DE-Rozer's capture path cannot be tried without the real hardware. I want the user to be able to name a .ts file on the command line and have it streamed, looped, as capture datagrams whenever the TS output is started, at a rate that can optionally be set. A file that cannot be read should stop the program with a clear message, and shutdown should stay clean.

Today main parses --address, --port, --model, --serial and --firmware, fills a TEmulatedDevice, attaches the demo modules and starts the DeviceEmulator. It then sleeps until SIGINT or SIGTERM. Start and stop stream requests change the emulator's state, and that is all they do. Nothing in the program sends packets. There is an EmulatorStreamer that can play a source file, but this program never creates one.

DeviceEmulator is gaining SetOutputHook. It is called on the emulator thread, outside the state lock, after each start, start-keep or stop stream request, and it is passed the resulting state: destination, packet format and running flag. AttachStreamer probably installs that hook, so the streamer follows the device. That makes the program's part small. I add --ts FILE and --ts-rate, and --ts-rate is validated with the existing ParseNumber between 100000 and 1000000000, with a default of 20000000. I load the file with SetSourceFile(AnySelection, …) before the emulator starts, so a bad path ends with "cannot read" and exit code 1, not a silent emulator. I set the rate, and I call AttachStreamer only when a file was given. I could drive streaming from the main loop by polling the state, but the hook reacts right away and keeps the start/stop logic in one place.

Order matters at shutdown. emulator.Stop() goes first, so no hook can fire into the streamer after that point. Then streamer.Stop() ends any playback thread. The streamer is declared before the emulator, so it also outlives it during destruction. SetRate runs even without --ts, which is harmless. The argument loop already requires a value after every flag, so a bare --ts ends up in Usage. The usage text and the header comment need the new options.

A test should check four things. Starting the output over loopback with --ts yields datagrams at the requested destination. A stop halts them. An unreadable file exits with status 1. An out-of-range --ts-rate returns the usage status 2.